Tests can only answer the open-file dialog by handing it a finished path. Nothing checks what name its name field starts with, and nothing drives it the way a user does, by typing into that field and pressing Enter. Tests need a way to do both, so the dialog's typed-name handling is exercised as users meet it.

Today ModalAnswerer's dialog answers either choose a path and call accept on the QFileDialog, or cancel it. Both record the starting folder in dialogFolders. Neither looks at the name field or goes through key handling. So a test cannot tell whether the dialog offers the right default name, and cannot catch a bug in how a typed name is resolved on Enter. I will add a third answer that still records the folder. It then finds the QLineEdit named "fileNameEdit", the name Qt's widget dialog probably uses for that field, and records its text in a new dialogNames list. Finally it focuses the field, selects all, types the name with QTest::keyClicks and presses Return.

Sending real keys rather than calling setText or accept means the dialog's own Enter handling runs. If the field is missing, for instance with a native dialog, I push a note into unexpected and return, so the test fails instead of crashing. dialogNames needs a declaration and a comment in the header, plus a QLineEdit include here. A test should pin down the recorded starting name, and the file that is opened after a typed name, including a relative one.